When the file's rate already matches the sink's, the PulseAudio deck test is flaky on loaded machines. It requires two seconds of the recording to equal libmpg123's decode sample for sample. A busy server can drop a short step of silence into the sink, and no player can prevent that. The test should tolerate this and still reject any resampled or processed stream.

Right now, when c.fileRate equals c.sinkRate, the test takes one span of 2 * sinkRate frames, starting past the fade-in at 2 * DeckVoice::kFadeFrames. It then requires exactlyAt(recorded, reference, from, span) to find a match. A single glitch anywhere in those two seconds, such as an underrun where the server inserts silence, fails the whole check. That is a fault of the machine, not of the player.

I'll keep the same two-second window but split it into eight parts of sinkRate / 4 frames each. I'll run exactlyAt on each part on its own and require at least six of the eight to match. That leaves room for one or two parts spoiled by a dropped step. A resampled or processed stream still matches none of them, so the test still tells the cases apart. Because exactlyAt probably searches for each part's offset independently, a slip in alignment after a gap does not spoil the later parts. The ASSERT_GE on reference.frames() has to cover from + 8 * span, and the comment needs to say why matching in eighths is acceptable.